Today the AVI reader can only read sample ranges itself, with one blocking batch at a time. A caller that wants to gather the metadata reads of many DV frames and submit them to the kernel together has no way to get those reads' file offsets and destinations. Callers should be able to get those reads without the reader doing them.

Right now readSampleRanges does two jobs in one loop. It clips each range to the usable part of the sample, which is the smaller of the sample's size and out's size, and skips ranges that start past that. It turns each remaining range into a ReadPiece, and it flushes to m_file.readPieces every 32 pieces. A batch reader, such as the planned metadataPieces in DvAvi feeding a reader that submits on the file's descriptor, needs only the first half. So I am splitting the planning into a noexcept sampleRangePieces. It writes at most pieces.size() pieces and returns how many it wrote. It does no bounds check on the sample, so the caller must know the sample exists. I am also exposing file() so that caller can reach the descriptor.

readSampleRanges keeps its existence check. It then walks the ranges in 32-range slices through the new function. That keeps the pieces array from overflowing, and because skipped ranges still take up places in a slice, a batch may read fewer than 32 pieces. The value it returns stays the usable size. A test should check that pieces match offsets into out, that ranges outside the usable size are dropped or clipped, that the output stops at the capacity of pieces, and that readSampleRanges gives the same result with more than 32 ranges.